The screenshot tool's symbol-picker and real-time shots can come out differently from what a user sees. The picker should be in the state a user gets by choosing the second sort option. Real-time graphics should be switched on with the settings value the application actually recognises.

The screenshot driver currently calls picker.FillSymbolList(true, false) directly. That fills the list but skips the sort radio button, so the captured picker can show no sort option selected while the list is ordered. I'll instead check optSort[1] and call optSort_Click(1). That goes through the same handler a user's click would, so the radio state and the list contents match, and any other work the handler does also happens. Calling FillSymbolList with other flags would still leave the radio button out of sync. I'm assuming optSort and optSort_Click can be reached from this code; that still needs checking.

For the real-time shot, Settings::set("realtime", "showgraphics", "True") probably isn't read as true by whatever parses that key. It likely expects "1", so the graphics panel may not appear in the screenshot. I'll write "1" and confirm how the reader parses booleans. A check should show the sort radio selected in the picker capture and graphics visible in the real-time capture.